If a NaN or infinity reaches the three-band equalizer, it stays in the filter states for good. The band then puts out garbage or silence until the engine is reset. The equalizer should recover on its own, the same way a reset leaves it, so that one bad sample cannot spoil the rest of the output.

Today Equalizer::process goes straight through the low-shelf, peaking and high-shelf bands and runs each enabled band's biquad over the stereo buffer. The biquad carries its history in z1 and z2 for each channel. Once a non-finite value gets in, the recursion feeds it back with every sample, and nothing ever clears it. The limiter has the same weakness, and I am guarding it the same way.

At the top of process, before the band loop, I check every band's z1 and z2 for both channels with std::isfinite. If any value is bad, I call reset(*engine, *params), so the whole equalizer starts over in exactly the state a reset leaves it in. I prefer this to zeroing only the bad band because it reuses the existing reset path and keeps the recovery identical to a fresh start. It also costs only a few compares per block. I check every band, including ones that are switched off, because a band can pick up a bad state and be switched on again later.

One edge case stays open. A NaN that arrives within a block still corrupts that block's output, and the states only recover at the start of the next call. A test should push a NaN sample through an enabled band and then check that the following block's output is finite and matches what a freshly reset equalizer produces. I also need to confirm that cmath is included for std::isfinite.